When the window is closed while a task is pushing, the process now ends without waiting for the pushes already in flight to get their replies. Closing should give those pushes a short moment to be answered, so their results are recorded whole. It should still end promptly.

Today closing waits up to kCloseWaitLimit, 800 ms, for a running task before the process ends without it. The test ClosingDuringATaskEndsTheProcessWithinASecond pins the time from close to end under 1000 ms. In the "pushing" phase it also checks that the success log holds the answered push for /a.html, whole. I want closing to first give in-flight pushes a grace period for their replies, then the usual time for the rest. So I define kCloseWaitLimit as 800 ms plus kClosingGrace rather than raising the bare number. That keeps the grace a named quantity that the closing code and the test can share.

With that, the test's fixed one-second bound is wrong. It should allow 1000 ms plus kClosingGrace.count(), with a comment saying why. The name "WithinASecond" no longer holds, so the test becomes ClosingDuringATaskEndsTheProcessPromptly. The exit-status check and the success-log content check stay as they are. I still need to check that kClosingGrace is declared before this header uses it.